Captions in a project never show up in the rendered video. A caption record should put its text onto the picture or title frame that follows it, and that should hold both in the full AVI render and in the single still frame. At the moment every frame is drawn with the picture alone, so any text the user wrote is silently dropped. This matters because captions are often the main point of a slideshow. The goal is for each shown frame to carry the captions that apply to it, drawn over the picture after the picture is in place.

Right now DrawShownPicture handles only the picture. With no motion it calls FitPicture. With motion it works out the framing for frame k through FramingAt and turns that into a ViewRect with FramedView. In Blur mode it draws the blurred fill and then the view with Under::Frame; otherwise it draws the view alone. Nothing ever writes text onto the WorkingFrame. The callers are being updated to collect the caption records that come before each picture or title and to build captions into the ShownPicture. So this drawing function is the place where those captions have to reach the frame.

I am keeping the existing picture code unchanged and moving it into a private helper, DrawPicture, in an anonymous namespace. The public function becomes two steps: draw the picture, then put the captions on. Captions have to be drawn last so they sit above every mode, including the blurred background. An early return inside the picture code must not skip them, and that is the reason for the split: the old body returns from three places. I am also adding PutCaptions as a separate function. It passes each caption the whole frame buffer, built from Row(0) and RowBytes times Height, along with the row stride and the frame size. Keeping it separate probably lets other paths put captions on a frame without drawing a picture. That assumes the rows are stored one after another from Row(0); I still need to check that in WorkingFrame.

The ShownPicture type needs a Captions member, which is probably a list of pointers to objects with PutOn. It also needs a declaration for PutCaptions in the header. A frame with no captions must come out exactly as before. Tests should check that: a frame without captions matches earlier output, and a caption appears on top in Fit, motion and Blur modes alike.